Clicking in the time edit field puts the caret on the wrong digit. A click on the right half of a character selects the character after it, not the one under the pointer. A click should pick the character the pointer is actually over, so users can edit the field they aim at.

Right now mouseReleaseEvent sets m_nCaret from cursorPositionAt. That call returns the cursor edge nearest the point, not the character under it. A point on the right half of a character snaps to the edge after that character. m_nCaret is then used as a character index by UpdateText and select_caret, so the selection lands one character too far right. I want a helper that turns a point into the index of the character under it.

I keep cursorPositionAt and correct its result instead of measuring glyph offsets myself. I take the edge it returns, then ask again at a point shifted left by half the width of the character before that edge. If the second answer is the edge before, the original point was on the right half of that character, and its index is edge − 1. Otherwise the point was on the left half of the next character, and the edge itself is the index. I round the half-width up so an odd width still crosses the midpoint. An edge at 0, or past the text's length, comes back unchanged, which avoids reading a character out of range. The header needs a declaration. A test should click on both halves of one digit and get the same index, and also cover clicks at the first and last characters.